The benchmark for turning a downloaded node list into the core's JSON configuration only measures one road: parse share links into objects, build the config document, then serialise it. There is also a text-based road that works on the outbounds' JSON text directly and should produce identical bytes, but nobody can see how fast it is or compare it against the floor (serialising the finished document alone). I want the benchmark to time both roads at 100, 1,000 and 10,000 links and print both ratios to the floor side by side. Then we can judge them against our targets: at most 2x the floor at 10,000 links and 3x at 100.

Today the file has two benchmarks. BM_WholePath decodes the base64 body, runs documentFor to get a QJsonObject, and serialises it compactly. BM_SerialiseOnly times only the serialisation of the finished document, which is the floor. Each runs at 100, 1000 and 10000 links. A custom reporter records each run's adjusted real time by list size. Any name that starts with "BM_WholePath" goes into m_whole and everything else goes into m_floor. Finalize then prints, for each size in m_whole that also has a floor, whole ms, floor ms, their ratio, and microseconds per link.

What is missing is a measurement of the text road: parseShareLinkText filling an OutboundTexts, then buildConfigText producing the bytes directly. I add a helper, textFor, that mirrors documentFor. It decodes the body, splits on newlines, skips empty lines, and feeds each line to parseShareLinkText. It then calls buildConfigText with the same arguments documentFor uses: the tags collected in outbounds.tags, the controller address "127.0.0.1:9090", kSecret, "proxy", and true. I still need to confirm that documentFor really passes the same tag list and final flag. Otherwise the two roads would not be comparing equal work.

A new BM_WholePathText runs that helper under the same three arguments and the same millisecond unit. It sets items processed the same way, so the per-item rates are comparable. I keep it as a separate benchmark rather than folding both roads into one loop. That way Google Benchmark times each cleanly and the reporter can tell them apart by name.

The name check is the subtle part. The old prefix test "BM_WholePath" would also match "BM_WholePathText", so the text times would overwrite the object road's entries in m_whole. I match "BM_WholePathText/" first, then "BM_WholePath/" with the slash. The slash makes the prefixes exact, and anything else still falls into m_floor. The parsing of the size after the slash is unchanged.

In Finalize I now iterate over m_floor, since the floor is the common denominator. Each row shows objects ms and its ratio, text ms and its ratio, then floor ms. A size missing from either road prints 0 rather than being skipped. I drop the per-link microseconds column to keep the row readable, and I add a comment stating the goals so the ratios have context. One edge case: if a benchmark filter excludes BM_SerialiseOnly, m_floor is empty and the table prints only its header. That is acceptable for an ad hoc tool. The floor should never be zero in practice, so the division is fine.

The header comment also needs to describe the two roads. The claim that they give the same bytes is something the benchmark does not itself verify. A unit test elsewhere should pin down that textFor's output equals QJsonDocument(documentFor(body)).toJson(Compact) for representative bodies, including empty lines and unparseable links. I should check whether such a test already exists.